The four basis-tensor glyph canvases in the field design panel are left null until the main view has drawn its first frame. Any code that touches them before then has to guard against null. The canvases should exist as soon as the panel is built, so the panel is always in a complete state.

Right now the panel's constructor builds its rows and calls scene->updateLinearField(). The glyph windows come later, from makeGlyphCanvases(). The main frame hooks that function into canvas->startUpFinished, and wxQuonGLWindow::firstFrameShown runs it through CallAfter after scene->finishStartUp(). Because of this deferral, glyphCanvases starts out null. afterLinearFieldChange has to skip null entries, the header comment has to explain the window, and startUpFinished exists only to carry this one call.

I will create the four hidden wxVessaGLGlyphWindow children of the frame directly in the constructor, before updateLinearField. That lets me delete makeGlyphCanvases, the startUpFinished member and its hookup, and the null check in afterLinearFieldChange. firstFrameShown then only calls scene->finishStartUp. Inside the constructor, refreshAllPanels can capture frame instead of this; frame is probably the constructor's parameter there.

The MainFrame test that asserts the canvases are null before the first frame no longer holds, so I drop it along with its now-unused includes. A test should confirm that right after construction each glyphCanvases[i] is non-null, has basisIndex i, has the frame as parent and is hidden.